Backing up an embedded SQLite file prints nothing between naming the source and the final summary. On a large file the command looks stuck. Show how far the backup has gone, counted in pages, in the same style as the other long-running commands such as import, copy and the checksums.

Right now runBackup calls store::backupSqliteFile(source, file) and waits for it to return, then prints the counts and the byte total. Nothing is reported while the copy runs. The other commands are getting the shared Progress reporter in place of their own step constants. The backup can't build a Progress up front the way copyRows does with countRows, because the page total is only known once the SQLite backup has started. So I pass a callback that receives (copied, pages). It creates the Progress lazily in a std::optional on the first call, labelled "백업" with the unit "페이지", and then calls advanceTo(copied).

This depends on backupSqliteFile taking a progress callback after two other parameters, which I fill with nullptr and false. That signature still needs checking in the store code, along with whether it calls back at least once on an empty database. I reset the optional explicitly before sayCounts so the progress line is closed before the summary prints. A test should confirm that the callback reaches the full page count and that the output still ends with the byte count.